Two tests in the scheme store suite do the right checks but are awkward to read. In the test where owners try to claim scheme ids they do not own, the save call is wedged inside a lambda, and the formatter wraps it over several lines. In the all-or-nothing batch test, the table of refused cases is a local anonymous struct. Its first field is called `props`, yet it usually holds a user constant. I want both tests to read plainly, with each table column clearly described. The cases, expected errors and stored-state checks must stay exactly the same.

In `OwnersChangeTheirSchemesAndReadSharedOnes`, the loop over ids 2, 3 and 42 passes the head values of the "taken" scheme inline to `Save` inside the lambda given to `Raised`. The brace list makes the lambda too long for one line, so it wraps over three lines. That makes the shape of the assertion hard to see: the call raises, the message starts with `kRuleFailed` and ": ", and `DelScheme` then fails for that id. If I build the head values as a named const inside the loop, before the assertion, the lambda fits on one line. The values stay the same and are still built per id.

In `ASaveOrBatchIsSavedWholeOrNotAtAll`, `refused` is an array of an unnamed local struct with the fields `props`, `third` and `error`. The name `props` is misleading. Three rows pass `kUser2` and only two pass a "UserID=1" properties string. Renaming the field would help a little. I prefer a `std::tuple<const char*, host::SchemeProfile, const char*>` with a one-line comment above it that says what each column holds: the user saving, the third scheme of the batch, and the error. I then unpack each row in the loop with a structured binding into `props`, `third` and `error`. That removes the `c.` prefixes, keeps the three names local to the loop, and the comment carries the meaning the field names did not.

One thing to check is that brace-initializing the tuple rows still compiles. The tuple constructor is only implicit when each element converts implicitly. String literals convert to `const char*`, and `Scheme(...)` already produces a `host::SchemeProfile`, so copy-list-initialization should be fine. The batch vector still puts the row's third scheme after the "a" scheme and the "kept" scheme, so the failing element is still the last one.

Nothing outside these tests needs to change, and the behaviour under test is untouched. The tests still pin down that each refused batch raises an error matching its regex, and that `StoredState()` equals the snapshot taken before. The failure message still streams the error text so a broken row can be identified.